A workflow run stopped at a fork's join never gets picked up. Its stored row names no current task, so polling never offers the join's task, claims on it are not tied to a task, and a released claim does not leave it ready. Runs at a join should be stored, offered, claimed and released the same way as runs sitting at a plain task. Rows already stored at a join need the same fix.

Today snapshot_columns fills current_task_id, retry_at and failed_worker only when the in-progress position is ExecutionPosition::AtTask. An AtJoin position also has a task waiting to run (the join's task), but it falls through and the row is written with no current task. The same AtTask-only test appears in offer, in the claim handling of save_over_version, in take and poll (which compare position_kind to "AtTask"), and in the release SQL (position_kind = 'AtTask'). My plan is to add one helper in core, current_task(position), that gives the task for either kind and use it everywhere a snapshot is read. For the string checks I'll add at_task_kind next to snapshot_columns, plus a list of kinds that the release statement can substitute into its SQL. That way C++ and SQL cannot drift apart again.

Rows written before this fix still have a null current task. So I need a migration, version 18, that reads the join's task from the stored blob and marks the row ready. A paused row should stay without a task, because unpausing rewrites the row anyway. The test should insert a joined row and a paused row at version 17 and check that after migrating only the joined row gets task c and a ready_at. It should also check that the recorded versions now run to 18.